Some drives find their place by addresses that are off, so every seek to a given spot lands the same wrong distance away and the read simply continues from there. Where that spot can only be reached by such seeks, at the very start of the disc or just after an unreadable sector, every copy agrees on the same shifted audio. The rip then delivers it as proven and lists nothing, while later sectors that are actually right get listed. Wanted: the shifted stretch is listed as damaged and nothing after it is. This should be checked across the whole disc, not just one track.

The drive-fault test runs each `DriveFaultCase` through the same body. It rips every track, compares the result with `Expected`, and, when `listed` is not -1, requires `r.errors` to equal `listed` on track 2 and zero on every other track. That assertion fits faults placed in track 2 with a known count. It cannot express a fault at the disc's first sectors, and it cannot express a count I only want to bound. So the case needs a new field, `mostListed`, defaulting to -1. The test body totals `r.errors` over all tracks and, when the field is set, requires the total to be at least 1 and at most that bound. At least one shows the stretch is listed at all. The upper bound shows the rip no longer lists the sound sectors after it.

The cause sits in the ripper. A lead-less vote at the disc's start, or right past a bad sector, only has copies from commands that began at that spot. If seeks there land off, for example a quarter sector early (`land=0-10:-588`), those copies agree, and the vote proves shifted bytes. Only a read that begins further on reaches the same sectors by a different path, and it contradicts them where it joins. Today that contradiction sets `adrift_`, which is why, going by the new case's notes, sectors 0-30 come out wrong and unlisted while every later sector is listed though right.

I could treat every contradiction as drift, but that blames the whole rest of the disc for one bad landing place. Instead I hold back sectors a lead-less vote proved, from `heldFrom_` to `next_`, along with the latest place their reads began, `heldPlace_`. They stay held until a read that began after `heldPlace_` gives their end the same bytes, at which point `joinHeld` releases them. If reads from further on contradict them, `listHeld` marks exactly that span damaged. It also clears the later first-read records from the commands that delivered them, and from reads that ran on from those commands without a seek. Without that clearing, those records would be held against later votes and cause false contradictions.

Several edge cases need care. A damaged sector breaks the chain, since nothing can join across it, so the hold is dropped there. `decideUpTo` must keep stepping while held sectors fall inside the requested range and reads remain. Once past the range's end, no read of it can join them any more, so they go out as proven rather than stall. Reads that continued from where the previous one ended count as the same landing, and the `id == last + 1` check covers that case.

The test cases pin both situations down. `SeeksToTheDiscsStartLandOff` uses `cache=3567;land=0-10:-588`, with `shows` set to `shifted_reads`. `SeeksLandOffAfterAnUnreadableSector` adds `bad=3000` with `land=2995-3010:-588`, where the notes say 3001-3014 currently come out wrong and unlisted, and expects `failed_reads` to move. Both set a read offset of 6 samples, which the rip corrects, and a bound of 40. The existing per-track comparison still catches any silent damage.

Because the new cases need the later positional fields, they spell out `false, 0, -1, false` before the offset and bound. I also realign the struct's comments so the longer field name fits. The `RereadsLandLateFromTheStart` row is only rewrapped onto one line.